The message telling the user that some characters cannot be stored is built from a fixed English string, so it never shows up for translation and stays English under any other language. Every user-facing text like this should be translatable, like the rest of the interface.

Right now RefusedCharactersMessage returns a QStringLiteral with two placeholders, the subject and the refused characters. It fills them with arg. A literal like that is invisible to lupdate and is never passed through an installed translator. The same pattern shows up in the captions, the recovery messages, the settings errors and the menu and command texts, so I am converting them together. I am using QCoreApplication::translate with a fixed context, here "Text", rather than tr(). These are free functions in a namespace with no QObject to hang tr() on. An explicit context also groups the strings sensibly for translators.

The %1 and %2 placeholders stay inside the translatable text, so a translator can reorder them. I keep the arg call after translate, so substitution happens on the translated string. The subject passed in is probably still untranslated at some call sites. Those callers need a look.

A test should check that with no translator installed the text comes out unchanged, with both placeholders filled in. It should also check that an installed translator for the "Text" context replaces it.